The Jet connection-string builder has a line that breaks the project's formatting rules: the return expression inside the `jet` lambda runs too long. The formatting check should pass across the code base, and the connection strings it builds must stay exactly the same.

In `BuildConnectionString`, the `jet` lambda puts together the provider name plus `version`, ";Persist Security Info=False;", "Data Source=" with `source`, an optional ";JET OLEDB:Database Password=" part when `password` is not empty, and ";Mode=ReadWrite". Its first line, which ends with the Persist Security Info literal, is too wide for the formatter. I plan to rewrap it so the first line ends after `version` and the next line joins the Persist Security Info and Data Source literals with `source`. The password ternary and the Mode line stay as they are.

I could merge the adjacent literals into one `QStringLiteral`. That would give the same string, but it is an edit to content rather than to layout. I want this to be only a formatter pass, so I keep every token and the order of the concatenation. The result is byte-for-byte the same, including the empty-password branch. Other files are getting the same rewrapping. The open test already compares `gConnectString` with the full expected Jet string, and that check should keep passing unchanged.